The end-to-end test harness starts the program under test with whatever signal dispositions and mask the test process has. If the suite runs under nohup or as a shell background job, its children inherit SIGHUP or SIGINT as ignored, or stop signals as blocked. That makes the stop-signal tests unreliable. The program now keeps signals that it was started with ignored, ignored, and it unblocks blocked ones. That behaviour needs tests that set up a child's starting signals on purpose, while every other child always starts from defaults.

Today every child the harness forks inherits the test process's signal state: the ordinary fork in startChild, the forkpty path in runOnTerminal, and the job-control helper that calls setpgid and tcsetpgrp. Ignored dispositions survive exec, and so does the signal mask. So a suite launched under nohup hands the program a SIGHUP that is ignored. The program then keeps that signal ignored, and a test that sends SIGHUP and expects the run to stop would hang until its timeout. The outcome depends on how the suite was launched, which is wrong.

The fix is a single routine, setChildSignals, that each child calls after the fork and before exec. It sets SIGINT, SIGTERM and SIGHUP back to SIG_DFL and unblocks them, then applies whatever the test asks for. I keep that request in file-scope vectors, filled by an RAII StartedWith object and cleared when it goes out of scope, so tests that don't ask keep the defaults. A per-call parameter would mean threading it through run, runSteps and the terminal runner. The scoped global fits tests that run one child at a time. setChildSignals may only use calls that are fine in a freshly forked child: signal, sigprocmask, sigemptyset, sigaddset and a std::find over vectors built before the fork. Blocked signals are added after the unblock, so a request to block a stop signal still wins. The job-control helper lives in another file, so setChildSignals must be declared in the header.

A test should cover SIGHUP ignored, SIGINT ignored, both ignored, and all three blocked. In the ignored cases the run must go on past those signals and stop on SIGTERM, with exit status 128+SIGTERM and the log noting the interruption by signal 15. In the blocked case SIGTERM alone must stop it.